When a simulated I2C bus has a speed, a program that runs in process already waits for each transaction's bits to leave the wire. A program served over the link still gets its answer at once, and a second transaction can start on a bus that should still be busy. Bus timing therefore differs depending on how the board is reached. Over the link, a transaction's answer should come no earlier than its wire time on the run's clock, fast or real. A transaction that arrives while its bus is busy should wait until the bus is free. A single slow caller must not stall the other processes.

Today the service knows only one way to make a peer wait: a sleep in fast mode. That path sets `peer.sleeping` and `peer.wakeUs`. Later, `wakeSleepers` moves the clock to the earliest wake-up and writes the `answer(*peer, 0, 0)` at that point. Transactions are handled and answered in the same pass of `serve`. The bus code now works out when a transaction's bits leave the wire and records it with `noteWireDue`, but nothing on the service side reads that value. In process, the caller waits in the bus code. Over the link the caller cannot wait there, because one thread serves every process, and a real `nanosleep` would freeze all of them.

My plan is to make waiting mean "answers held until a time". A peer gets a `held` buffer. After a request is handled, anything it appended to `output` past the index I saved beforehand can be moved into `held`, and the peer then sleeps until the due time. Waking appends `held` back onto `output` and refreshes `lastAnswer`. Sleep then fits the same pattern: it writes its answer immediately and holds it. This replaces a special answer at wake time and gives one wake path for sleeps, wire time and busy buses. In the constructor, the service calls `setServedOverLink(true)` so the bus code leaves the waiting to the service. After each handled request I call `takeWireDue`, which also clears the value. I hold only when the due time lies ahead of the clock.

A busy bus has to be handled before the request is consumed. The transactions in question are Read, Write, and Ioctl with `I2C_RDWR` or `I2C_SMBUS`, on a descriptor the peer owns that is an I2C descriptor. If the bus's `freeAtUs` is later than now, the peer sleeps until then with nothing held, and I stop before advancing `at`. The request stays in `input` and is served after the wake. This is also why `wakeSleepers` must return 0 when someone woke: the caller has to serve again. I still need to check that the loop in `serve` stops once a peer is sleeping, so that later requests are not answered ahead of held ones.

Which clock drives the wait depends on the mode. In fast mode, the existing logic is kept: pick the earliest sleeper, move the clock there, and wake everyone due at that moment, now through `wake`. With a real clock, nobody may move the clock, so `wakeDue` wakes whoever is already due. If no one is due, it returns the milliseconds until the earliest sleeper, and the poll uses that as its timeout. The value is rounded up so an answer never comes early, and it is capped at the largest `int`. It returns -1 when nobody sleeps.

Some smaller changes go with this. `forget` has to clear `held` as well. The Sleep event is now logged through `SimBoard::logSleep`, probably so the in-process sleep can share it. Waking a peer that held nothing must not touch `lastAnswer`, because no answer went out. A sleep "forever" still clamps its wake time to the largest `int64_t`.

Tests should cover these cases:
- Over the link on a bus with a speed, a transaction's answer arrives no earlier than its wire time, in both fast and real mode.
- In fast mode, the clock lands on that time.
- A second peer's transaction on the same bus is not served until the bus is free, and a peer on another bus is not held up.
- Sleeps still answer at their wake time.
- A bus without a speed answers immediately.
- A peer dropped while holding answers leaves nothing behind.